The communication window, like the other front ends, talks straight to the shared document. It reads its texts, font, address boxes and report through document fields. For every read or write it builds a transfer context by hand, wiring progress, message boxes, the running state, the data refresh and the memory-grid refresh as separate callbacks. The command-line tool repeats much of that wiring in its own form. The window should use the session layer instead, and a transfer should report progress and messages through one common observer that both the window and the command line can supply. Read and write behaviour should stay as it is.

Today CommunWindow keeps a Document reference. It fills its address boxes from doc_.AddressText and sends edits back through doc_.AddressTextChanged. Text() indexes doc_.softFace, and InitFace uses doc_.fontName. Transfer() is the heavier part. Inside doc_.report.Guard it builds a TransferContext from the document, the link, wait_, list_, the port, an AddressRanges copied from the four document address fields, and the "Show Memory Data" checkbox. It then attaches four lambdas to ctx.hooks. showPercent forwards to ShowComPercent. messageBox opens a warning through dialogs_. running calls SetRunning. softDisplay runs the window's softDisplay function or falls back to doc_.SoftDisplay. A fifth lambda, refreshMemoryGrid, calls the public std::function of the same name. After that it calls ReadTransfer or WriteTransfer.

The problem is that each caller of a transfer has to know the document's internals and rebuild the same set of hooks. The command-line tool does the same thing with its own lambdas. The document's settings, report, ranges and refresh logic all leak into the UI code. I want the window to depend on a Session that owns all of that. A transfer then needs only a small setup: the link, the wait, the list, the port, an observer, optional ranges, an optional device and the checkbox flag. Session::Read and Session::Write can take that setup and deal with ranges and the data refresh internally.

I could keep the hooks struct and fill it from the session. But a bundle of independent std::function members has no single place that says what a transfer may tell its caller, and a missing hook fails silently. A TransferObserver interface with virtual ShowComPercent and MessageBox is clearer. CommunWindow can inherit it privately, because only the transfer code needs to see it that way. ShowComPercent already exists, so it only gains override, and I add a MessageBox override that opens the same warning through dialogs_ with the notice title. The command line gets its own small observer that prints progress to the terminal and records the message number.

The running state and the post-read display still need a home. The explicit SetRunning(false, reading) after the guarded block stays, so the window takes input again whatever happened. Whether the transfer itself still switches the running state on through some observer call needs a look in the observer's definition. The softDisplay and refreshMemoryGrid std::function members in the header are going away. refreshMemoryGrid becomes a Qt signal, so whoever builds the window has to connect to it rather than assign a function. Whoever emits it also needs checking. The refresh that softDisplay used to trigger probably moves into the session, with windows reacting through SessionSignals as MainWindow now does.

In the setup I leave ranges and device empty. That way the session supplies its own ranges, where the window used to copy the document fields. I need to confirm that an empty ranges value really means "use the session's" and not a zero range. The guard labels "frmCommun->cmdRead_Click" and "frmCommun->cmdWrite_Click" stay the same, so error reports look as they did. Everything that constructs CommunWindow must now pass a Session, and every place that assigned softDisplay or refreshMemoryGrid must be updated.

Tests should check several things. A read through the window forwards progress to the progress bar. A transfer message reaches dialogs_ as a warning with the notice title. The window is no longer running after both a successful and a failed transfer. The refreshMemoryGrid signal fires after a transfer when the checkbox is ticked and stays silent when it is not. Edits in the address boxes reach the session, and the session's values change the addresses a transfer uses.